When the clerk tabs into a text box that already holds its design text, such as a "1" for nights, the caret lands at the end, so typing "3" gives "13". Tabbing into a combo box that shows its design caption, such as "Year", has the same trouble: typed keys are added to the caption. The clerk expects to type over these starting values, the way boxes that code fills with a default already behave.

Right now `TextBox::FocusEnteredByKey` selects the whole text only when `m_filledByProgram` is set. `Reset` copies `design().caption` into `m_text` but clears that flag, so a design default like "1" is never selected and the clerk's keys get appended. `ComboBox` has no `FocusEnteredByKey` override at all, and `TypeIntoBox` always starts from `m_text`. I don't want to set `m_filledByProgram` in `Reset`, because that flag has its own meaning (the program wrote the text, not the clerk). So I'll add a separate `m_designDefault`. `Reset` sets it when the caption is not empty, any `Write` (by code or by the clerk) clears it, and `FocusEnteredByKey` selects all when either flag is set.

The combo box has no selection model, so I'll use a one-shot `m_typeOver` instead. The keyboard focus hook sets it only while the text is still the non-empty design caption. `TypeIntoBox` takes it with `std::exchange` so only the first key starts from an empty string. Backspace on an empty string probably makes `ApplyKey` refuse, but in type-over mode backspace should still clear the caption, so I let that case through. Picking an item with `UserPickIndex` clears the flag, and so does `Reset`. A list-only combo box returns early and never reaches this path.

Tests should check these cases. Tabbing into a fresh nights box and typing "3" gives "3". After the clerk edits, refocusing does not select the text. A "Year" combo box typed into after a keyboard focus gets replaced, and backspace leaves it empty. A second key appends as normal. A click focus leaves the caption alone.